Member names that are not flagged UTF-8 always show as code page 437 in the file list, even when a different code page is in use. Names from archives made under another DOS code page come out garbled. They should show in the code page in use, as UTF-8 names already show in theirs.

Today show_entry draws the record line with put_st, and then it calls utf8_name_parts. That helper only succeeds for names whose header carries the UTF8_NAME flag. Only then do the base and directory fields get redrawn with put_file_field in the UTF-8 code page. Every other name stays as the record's code page 437 text. That is wrong whenever the current code page is not 437. I want one helper, name_parts, that returns the code page of the name's bytes as well: UTF-8 when the flag is set, otherwise codepage_current(). It returns false when that code page is CODEPAGE_437, because the record text already shows those names as they are.

show_entry then passes whatever code page comes back to put_file_field, for both base and directory. The directory is still drawn only when crc_view is 0. This file no longer needs codepage.h. The delete box and the refusal messages elsewhere get the same overlay, through put_member_name and record_base. A test should pin down three cases: an unflagged name under a non-437 code page drawn in that page, a flagged name drawn in UTF-8, and an unflagged name under 437 left alone.